The app controller runs the global rule hotkeys itself, with private helpers that sync them to the routes and forget a rule's stored shortcut. Other windows can't reach that state. The rule editor's hotkey recorders have no shared recording state, so recording in one can't see another. Selection resolution for script mode can't be told how to run a file manager's helper program. I want the controller to expose the live rule hotkeys, once launching has finished, and one recording state the recorders share. It should also hold a selection resolver that follows the current selection settings, including how script mode runs its helper.

Today the controller keeps two private helpers for hotkeys. syncHotkeys brings the global rule hotkeys in line with the routes. clearRuleShortcut forgets the shortcut stored under "rule-" plus the rule's id. The selection side is just two flags, m_allowsAccessibilitySelection, which defaults to true, and m_usesApplicationScriptsSelection, which defaults to false, each with a setter and a getter. Nothing outside the controller can get at the hotkey state, and a caller has no resolver object to ask.

My plan is to move the hotkey work into a RuleHotkeyCenter that the controller owns through a unique_ptr. hotkeyCenter() returns a raw pointer because the center does not exist until launching has finished. Callers must handle nullptr, and the header comment should say so. The HotkeyRecordingPeriod is a plain member, handed out by reference from recordingPeriod(), so every recorder shares one instance. Building the center in launch rather than the constructor matches how the status item and menu are held. The two helpers go away, so their callers in the source file need a look, and that work probably now sits in the center.

For selection, I keep a FileSelectionResolver member and a private makeSelectionResolver() that builds it from the current flags and the stored ScriptRun. setSelectionScriptRun stores the run and rebuilds the resolver. The existing flag setters probably need to rebuild it too, or selectionResolver() will hand back a resolver built from old flags. Caching the resolver rather than building one per call lets callers hold a const reference. m_selectionScriptRun is declared before m_resolver, so any constructor initializer that uses the run to build the resolver sees it already set. Member order matters for destruction as well. m_recordingPeriod is declared before m_hotkeys, so the center is destroyed first, in case it keeps a reference to the recording period.

Tests should pin down these points. hotkeyCenter() is null before launch finishes and non-null after. recordingPeriod() returns the same object on every call. After setSelectionScriptRun, or after either flag is toggled, selectionResolver() reflects the new setting. The header that used to include ExternalUtilityRef now uses ExternalUtilityKind instead, so its users may need adjusting.